Numbers in the betting and statistics text are always formatted with a hard-coded Italian locale, and each file builds that locale its own way. Formatting should come from one shared source, so that displayed decimals agree everywhere and can be changed in one place.

Right now the betting code has its own anonymous-namespace helper, italian(), which returns a static QLocale for Italian/Italy, and decimalText uses it. The statistics code's decimal() builds a fresh QLocale(QLocale::Italian, QLocale::Italy) on every call. So two files each decide the display locale independently. If the locale ever needs to change, or follow a user setting, they can drift apart. I want both to ask a single shownLocale() in core/textrules.h. Then I delete the local italian() helper instead of keeping it as a wrapper.

The special cases stay where they are. decimalText still forces a value that rounds to zero to 0 so it never prints "-0". decimal() still returns "∞" or "-∞" before any locale call. Other call sites that build an Italian locale directly probably exist and still need a look. A test should check that both functions give the same separator output for the same value, and should keep the "-0" and infinity cases covered.